The pattern cache loader opens plcache.dat with a plain stream and reads whatever the path points at. If that path is a FIFO, a device or a directory, loading can hang or misbehave instead of starting with an empty cache. The other loaders (levels, saved games, settings, fonts, tunes) are moving to one shared bounded whole-file read. The pattern cache should follow the same rules: only a regular file is read, the read is capped at the cache's full size, and a missing, short or unreadable file still leaves the cache empty or partial.

Today LoadPatternCacheFrom resets PatternCacheCount, opens an ifstream and, if it opens, reads up to kPatternCacheRecords times kPatternCacheRecordSize bytes. It trims the buffer to gcount and takes the number of whole records from that. Nothing checks that the path is a regular file, so a FIFO can block the read and a device is read as if it held records. The saved-games code already has a ReadWholeFile that checks is_regular_file, reads at most maxBytes plus one byte, and returns nullopt on failure. Other files now use it from the platform layer, so I'll call platform::ReadWholeFile here rather than add a regular-file check around the existing ifstream. That keeps one definition of what "read a data file" means.

The helper may return one byte more than the cap, so I take the minimum of the returned size and maxBytes before dividing by the record size. Otherwise an oversized file would count records correctly only by luck of integer division. A nullopt becomes an empty string through value_or, which gives zero records, the same as a missing file before. One behaviour does shift: a stream error in the middle of a read used to keep the bytes read so far, and now it drops them all. I'm accepting that because an empty cache only means lookups scan, with the same answers. The buffer becomes a std::string, so the record pointer needs a reinterpret_cast to unsigned char, and the fstream include goes away.

Tests should cover these cases. A file exactly the full size loads kPatternCacheRecords entries. A longer file loads the same number. A file ending in a partial record ignores that tail. A missing path or a directory leaves PatternCacheCount at zero.